Switches now write an on-disk journal, and startup recovery replays whatever journal it finds at a fixed path. Tests that run switches or recovery need to start without a stray journal there and leave none behind. Otherwise one test's leftovers trigger recovery or change the results of the next.

The test support file already holds helpers that set up and tear down a piece of machine state for one test, such as RunningStandIn, whose destructor closes its process and deletes its ".hang" file. The new step runner opens a JournalWriter before any machine step. RecoverUnfinishedSwitch reads whatever sits at JournalPath(). It deletes the journal only when no step failed to be undone, and keeps it when steps need a hand. A test that stops a switch half-way, or one that checks a kept journal, therefore leaves a file that every later test would pick up.

I am adding a small RAII guard in the same style. The constructor deletes the file at JournalPath(), and so does the destructor. Copying is deleted, like the other guards. The call ignores a missing file, so both ends are harmless when nothing is there. This needs steps/Journal.h included. Tests should confirm that a journal left by one test does not reach the next.